Fuzzing the scene loader turned up scene files containing a number too large for a double, such as a colour component of 1e309 or -1e400. A file like that should be rejected like any other malformed JSON: a single-line message that starts with the file name and says "malformed JSON". The scene loader tests should also insist that every rejection is one line and that any message naming the file begins with it, instead of only looking for a substring somewhere in the text. The tool's promise of one-line, path-naming errors depends on these checks.

Two tests cover bad input today. MalformedJsonNamesLineAndColumn checks a syntax error three ways: the message starts with "s.json:3:", it contains "malformed JSON", and it holds no newline. EachMistakeIsReportedAtItsJsonPath runs a table of bad scenes through ParseError and only checks that the expected text appears somewhere in the message. That means a table case could pass with a message that spans several lines, or with the "s.json: ..." part buried after some other prefix. The program-level test promises a one-line message for bad input of every kind, but the loader table does not check that.

The new input is a number beyond double range inside an otherwise valid node, for example "color": [1e309, 0, 0]. It is valid JSON syntax, but the value cannot be held as a double. The loader should report it as "s.json: malformed JSON". The cause is probably that the JSON library handles an out-of-range number differently from a syntax error, so it does not reach the path that formats malformed-JSON messages. I still need to look at the loader code to confirm that and fix it there. In this file I only state what the result must be.

I will fold the malformed-JSON test into the table instead of adding a third test. Every case then has to meet the same two rules. First, the message is one line, so the table loop checks that it contains no '\n'. Second, if the expected text starts with "s.json", it must appear at offset 0. Expected texts that are path fragments, like "/nodes/0/colr: unknown key 'colr' for a solid node", can still appear anywhere. The old syntax-error test had two checks, a prefix and a substring, so it becomes two table rows with the same text. One row expects "s.json:3:" and the other expects "malformed JSON". Because of the prefix rule, the first row still checks what the old rfind(..., 0) == 0 check did.

I need to cover overflow on both sides. 1e309 sits just past the largest double, and -1e400 is far past the negative limit. Both expect exactly "s.json: malformed JSON" at the start. That is a different form from the syntax-error case, which names a line and column after the file name. I am also adding a short comment above the test. It records that the table covers JSON paths, the line and column for syntax errors, and the out-of-range number found by fuzzing.

I am also renaming the tests so each name states the requirement it checks. The table test becomes EachMistakeMustBeReportedInOneLineAtItsJsonPath. The valid-scene test's name now says keys may come in any order. The frame-path test's name says only the last run of hashes is padded. The program test's name says code two, one line and no file. This matches the "Must" naming used in the other test files that change alongside this one. None of the other renamed tests change their bodies.

The tightened loop is now stricter for every existing row in the table. Some existing messages may fail once "s.json" has to come first or once the one-line rule applies to all of them. If that happens, the loader's message formatting needs fixing, not the expected text. Together, the two overflow rows and the one-line and prefix rules are what this test now guarantees.